The updater window loads firmware HEX files by reaching into the bootloader's memory-map tables itself, so the window code has to know where images land in the session's buffers. Any other front end that loads HEX images would need to copy that knowledge. Loading a HEX image into the session's image buffers should be one bootloader-level operation. Results and error reporting must stay exactly as they are today.

Right now the file has a private `loadHex` helper. It calls `bootloader::loadHexRecords` with `bootloader::memoryMap()` and `nullptr`. That is the only reason the file includes `bootloader/tables.h`. Two places call the helper: `programImageFile` and `Loadfirmware1Click`. Both treat a nonzero return as an error and log `kMsgErrorReadingFirmware`, though only `programImageFile` passes the code itself to the log; `Loadfirmware1Click` logs 0. I could keep the helper here, or make it a member of `WindowLogic`, but both leave the map choice in the UI layer. Where an image lands is bootloader knowledge, so I'll have the bootloader offer `bootloader::loadHexImage(reader)` and call it from both sites. Then I'll drop the helper and the tables include, after checking nothing else in the file still uses that header.

The new function must pass the same map and the same null third argument. It must also return the same codes, so the existing logging keeps reporting identical values. The test fixtures are being moved to a per-fixture temporary directory for their temp image files, because tests run in parallel processes. A test should confirm that loading a known HEX file through either path fills the same target memory. It should also confirm that a malformed file still surfaces the same nonzero code.